The picture test checks each compiled image only as a raw QImage at its size and at double size. It never checks what the framework hands the program. We want each image, fetched through the framework by its id, to report its size in page pixels whatever the screen density, so high-DPI screens do not change layout.

Right now ImmaginiTest::CompilateNelProgrammaAllaLoroMisura loads each image straight from the resources. It checks the plain image against im.larghezza and im.altezza, and it checks the double-size variant against twice those. That shows the files are built in at the right sizes. It does not show what the program sees, because the program goes through fw::GetPicture. If the framework picked the double image on a dense screen and reported its pixel size, layouts would double without any test noticing.

So I am adding the framework path to the same parameterised test rather than writing a separate suite. For every image id I call fw::GetPicture and assert the result is not null. Width() and Height() must equal the single-size dimensions, whatever the density. That needs the Drawing and Resources headers included. The finer check on device pixel ratio lives in the framework's own Risorse test. Here I only pin the page-pixel size for all four images.